When a failed download is removed from the list, or failed downloads are cleared in bulk, the operator deletes the partial file at the record's target path. It does this even when the partial belongs to another download that targets the same local path and has already been delivered. The twin's data can then be lost. Only a record's own partial should be cleaned up.

Today removeDownloadErrorTask, clearAllFailedDownload and clearDownloadList each cast the info to KoFileDownloadInfo. Each then deletes partialPathOf(getLocalFilePath()) with no further check. Two records can meet at one target, for example names that collide inside one folder. In that case the failed record's path points at a partial the other record owns. The class can already tell this apart: ownPartialSize returns 0 when isDeliveredFile(localKey(target)) holds, so the "is this mine" rule exists. Only the deletion paths ignore it.

Three call sites repeat the same cast-and-delete, so I would rather move it into one private helper next to ownPartialSize. The helper does the cast, skips deletion when isDeliveredFile(localKey(path)) is true, and otherwise deletes the partial. Guarding each site inline would leave the three copies free to drift apart again. Non-download infos still do nothing. In clearDownloadList, active records are still stopped through stopRecordTask and only failed ones reach the helper. The test for the colliding-names case should remove the failed record through removeDownloadErrorTask and then check that the destination tree still matches what is expected, with the twin's file intact. It should also still check that haveRead is 0 before the removal.